The source files have no licence marker, and a few lines run past the line width that the rest of the code keeps to. I want every file to state its Apache-2.0 licence in a machine-readable way, and over-long lines wrapped to the project's width, so that licence scanners and formatting checks pass cleanly.

This test file begins straight with a comment about hostile image files, where the file size or the trailer claims about 4 GiB. It has no licence header. The sparse-file test also calls std::filesystem::resize_file with the path, a 4 GiB-plus size expression and the error_code all on one line, and that line is longer than the width the other files seem to hold to. Neither issue changes behaviour. They only matter to licence tooling and to a formatter check.

I'm putting a single SPDX-License-Identifier line for Apache-2.0 at the very top, above the existing description. I'm also letting the formatter break the resize_file call before `ec`. That is the formatter's own choice, so a hand-wrapped version won't later differ from it. The size expression, the skip on error and the rest of the test stay exactly as they are. The same header and rewrapping go into the other sources. No new test is needed. The existing test should still build and behave the same, and a formatter run should leave the file unchanged.